The member-type edit dialog and its sibling save forms learn that input was trimmed only because the domain call rewrites a QString passed by reference. The refusal comes back as an optional, with no way to tell a cancellation from a refusal. Each save should instead return its result cleanly: the trimmed values and a clear outcome of done or focus-this-field. That way the forms stop depending on mutated arguments.

Right now Tkaleibiexiugai::save copies Edit1's text into a local QString. It hands that to MemberTypes::modify by non-const reference, relies on the call trimming it in place, writes it back into Edit1, and then checks a std::optional<Refusal> to decide whether to focus the refused field or accept. The trimming is a hidden side effect inside prepare. The optional only says "refused or not", which is why remove has to squash it into a bool.

I am moving every save except SmsSettingsSave's to return a Result that bundles an Outcome with the cleaned values. The alternative is keeping the out-parameters and just swapping the optional for Outcome, but that leaves the mutation. So MemberTypes::add and modify now take const references, trim once up front, and hand the trimmed name both to CommandRunner::conclude and back to the caller. This dialog then writes result.name into Edit1, focuses result.outcome.focus() when the outcome is not done, and accepts otherwise.

The same change runs through the other save forms:
- Txinleibie, which now tests result.name when deciding whether to clear the name field.
- Tjifencanshu.
- PointsCardForm.
- Txiugaihuiyuan.
- Tdayinshezhi.
- Tsongjifen.
- Tduanxin, where trimming moves into an explicit SmsSettingsSave::trimmed step and the switch on the result becomes a findChild lookup on outcome.focus().

Tests should pin down three cases. A padded name must come back trimmed whether the save is refused or succeeds. An empty or duplicate name must produce an outcome that is not done and points at kNameField. On success, done() must be true.